For MP3s encoded with LAME's gapless tag, the track length we report runs longer than what is actually heard. The decoder drops the encoder's delay and padding, roughly 40 ms in all, but our length still counts them. The playback clock therefore keeps going after the sound has ended, and the next track starts after a short silence. This breaks gapless albums and makes the position display wrong. The reported length should match the sound the decoder plays, to the sample when LAME's tag is present. Lengths that are already cached must not keep the old value.

Right now the reader sets `tags.duration` from `lengthInMilliseconds() / 1000.0` for every format. For an MP3 with a Xing/Info header, TagLib works that out from the whole frame count times samples per frame. That includes the encoder delay at the start and the padding at the end. GStreamer's MPEG audio parser trims both when the LAME tag is there, so our clock ends later than the sound does. It is also only millisecond-precise.

TagLib's `XingHeader` gives me the total frames, but it does not expose the LAME extension. So I need to parse that myself. I take `firstFrameOffset()`, build a `TagLib::MPEG::Header` there to get the frame length, sample rate and samples per frame, and read that one frame. Inside it I look for "Xing" or "Info". The flags word says which optional fields come next: frames, bytes, a 100-byte table of contents, and a quality value. I skip those and expect "LAME" at that spot. The delay and padding are two 12-bit values starting 21 bytes into the LAME tag. The heard length is (frames × samplesPerFrame − delay − padding) / sampleRate. I use integer sample counts to get there, so the result is exact rather than rounded to milliseconds.

Another option would be to just subtract a typical delay constant. I'm not doing that, because the decoder only trims when the tag names LAME, and encoders differ. Every failure path returns `std::nullopt` and keeps TagLib's length, since without the tag the decoder plays every frame anyway. I bail out when there is no Xing header, when it is a VBRI header (type not `Xing`), when the frame count is zero, when the offset is negative, when the header is invalid or has a non-positive rate or frame length, when the tag falls past the end of the frame, or when the trimmed count is at least the total samples. I only call this when `dynamic_cast` finds a `TagLib::MPEG::File` behind the `FileRef`.

Seeking and reading on the file handle while TagLib has it open should be fine, because the properties are read first. Still, it's probably worth checking that nothing later depends on the file position. The library cache stores durations, so I bump `cacheVersion` from 1 to 2. Otherwise old MP3 lengths would linger.

The test should encode a tone that is not a whole number of frames long, say 3.3 seconds at 44100 Hz, with LAME. It should check the reported length against what GStreamer actually decodes, by counting the samples that reach a fakesink. With the tag on, the length should also equal the encoded duration to the sample. A second case encodes without the LAME tag and checks that the length still matches the decoded output, which now includes every frame.